Truncated labels are cut down one way in the combo box's current value and another way in the conversation list. Only the conversation preview flattens line breaks, so multi-line values get no such handling in the combo box. I want every truncated label to fit on one line with a trailing ellipsis and look the same everywhere.

Today `ValueComboBox::paintEvent` builds `option.currentText` with `fontMetrics().elidedText(..., Qt::ElideRight, qMax(0, field.width() - 2))`. The conversation delegate does the same through `QFontMetrics(nameFont)` and `QFontMetrics(previewFont)`. The preview gets one extra step first: it replaces `'\n'` with a space. That fix exists at one call site only. The combo box and the name line pass raw text straight to `elidedText`, so a value containing a line break is probably elided differently from a preview.

I could copy the newline replacement into the combo box, but the fix would still be scattered. Instead I'll route every call through one shared elision helper in the text layout header that takes text, font and width. Each call site then gets identical behaviour, and the delegate's own `replace` can go, assuming the helper flattens line breaks itself; I need to check that it does. In the combo box I pass `font()`, which is the font behind `fontMetrics()`, and keep the `qMax(0, ...)` clamp. Other direct `elidedText` callers in the project probably deserve a look too. Tests should cover text containing newlines, text that already fits (it must come back unchanged), empty strings, and a width of zero.